Big stitched panoramas are refused today: the bitmap size check rejects anything over a fixed pixel count, no matter how much memory the machine has. JPEG decoding refuses a file this way even when only a small thumbnail is wanted. I want the limit to follow the machine's actual memory, with a firm upper cap, so large pictures open wherever they fit. Separately, freshly allocated bitmaps that are not cleared leave row padding full of old memory contents. That stale data can end up in files we write, so it needs to be zeroed.

Right now sizeAllowed checks both sides against MaxDimension and the pixel count against a fixed MaxPixels of 2^27. That constant has no connection to how much memory the process can actually use. I'm replacing it with a byte limit, MaxBytes(). It is half of physical memory, worked out once from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE, and clamped to MaxBytesCeiling, which is just under 2 GiB. If sysconf returns something non-positive, it falls back to the ceiling. Measuring bytes instead of pixels is the more honest test, so I take strideFor(width, pf24bit) times height. That includes the row padding and covers the widest format we allocate. I cast the stride to int64_t, and since width has already passed the MaxDimension check, narrowing it to int is fine. The header comment has to describe the new rule, and the JPEG decoder should run the check on the output size it will decode, not the full image size, so reduced-scale thumbnails still work.

In allocate, the heap path with zeroed false leaves the padding bytes at the end of each row uninitialised. Decoders fill every pixel but never touch that padding. I only want to clear the tail of each row past the used bytes: width*3 for 24-bit, (width+7)/8 for 1-bit. Zeroing the whole buffer would throw away the point of asking for an unzeroed one. The loop should skip entirely when used equals stride. The BMP encoder will still mask spare bits as a second safeguard. I also need to check whether the mmap path gives back zeroed pages, which is probably the case.

Tests should cover several things. sizeAllowed must accept a size that fits within MaxBytes() and reject one just beyond it. A bitmap allocated without zeroing must have zero padding for widths that aren't 4-aligned, in both formats. A JPEG that is too large to decode at full scale must still decode at 1/8.